The editor's open dialog can choose only one file. It also cannot carry its own title, start folder or preset file name between uses. Users want to pick several files at once, in a dialog that remembers where they were. Scripted tests need to answer that dialog and check how it was asked.

Today the prompt interface has one way to open: OpenFile, with a filter, a filter index and mustExist, returning a single TFileChoice. The editor needs more than that. It needs a title, an initial folder, a preset file name and multi-select. So I am adding a request struct and an OpenFiles call that returns either a list of paths or nullopt when the dialog is cancelled. I am not widening OpenFile itself, which probably has many callers. The Qt prompt builds the dialog from the request, returns nullopt when unattended, and converts the chosen paths to native separators. Every TPrompt subclass has to implement the new pure virtual. The bench's TOpenFilePrompt simply declines.

In the scripted test prompt, I am adding a TFilesAnswer variant, scripted through AnswerFiles with nullopt meaning cancel. OpenFiles consumes it through Next, labelled "open files: " plus the title. It also records each request in OpenRequests, so tests can check the title, filter, folder and multi-select flag that were asked for. Tests should cover a multi-file answer, a cancel, and an answer of the wrong kind meeting this question.